When many threads wait in Acquire on a small pool, every object given back wakes all of them. Only one can take it; the rest wake, take the pool's mutex, find nothing and go back to sleep. Under load that is a lot of wasted wake-ups and contention. A returned object should wake a single waiter. No request may be stranded as a result: if the woken waiter cannot use the object, one that can must still get it. A Clean or ReleaseAll waiting for the pool to drain must still see every return.

Today Release ends with changes_.Announce(), which bumps the change count and calls notify_all on the one condition variable. Every thread in Acquire's wait loop wakes, and so does any thread waiting in _waitUntilUnused or in WaitForNoWaiters, because they all sleep on that same variable. Leave also calls notify_all each time a waiter leaves, even though only the last one leaving can end WaitForNoWaiters. The header comment says so openly: a returned object may match only some waiters, so all are woken.

The herd follows from that choice. I want a separate announcement for returns, AnnounceReturn, that bumps the count and calls notify_one. Announce keeps notify_all for the cases where every waiter really must look: the pool blocked, or an object deleted and room made for a new one. Release is the only caller that switches over.

A single wake raises two risks. First, the woken waiter may want a different configuration from the one returned. If it simply goes back to sleep, the wake is lost and a matching waiter sleeps until its time-out. So in Acquire's loop, when _takeOrCreate gives nothing and idle objects remain, the waiter calls PassOn before sleeping again. PassOn is a notify_all. That sounds like the herd again, but it is not: WaitPast's predicate is count_ != seen, so threads that have already looked since the last change go straight back to sleep. Only those that have not looked get up. The idle check reads availableCount under the pool mutex, in a small _idleCount helper. If another thread took the object in the meantime, there is nothing to pass on. Second, notify_one could land on a drainer instead of an acquirer, and the acquirer would never hear of the return. So YXPoolChanges tracks drainers_, and AnnounceReturn falls back to notify_all while any thread is draining. A DrainMark guard, like WaiterMark, counts the thread in _waitUntilUnused and around ReleaseAll's WaitForNoWaiters. Leave only notifies when waiters_ reaches zero. Leave never changes the count, so no WaitPast predicate depended on its wake.

The other option the code suggests is a separate condition variable for drainers, or one per configuration. That would need much more restructuring of YXPoolChanges and of how Acquire and Clean wait. A counter plus a fallback keeps the single variable and the existing WaitPast contract.

There are edge cases to keep in mind. The check for idle objects is taken separately from the wait, so it can be stale. A stale "yes" only costs one extra wake. A stale "no" means another thread took the object, so there was nothing to pass on. The time-out path in Acquire must keep working when no wake ever arrives. The header comments for Announce, the new methods and the class-level description need rewording to match.

The tests should pin down the following. Two waiters sleep on a full pool, one wanting an unavailable configuration and one wanting the configuration being returned, in both sleeping orders. The matching one must get the object well before its long time-out, and the other must end with YX_ERR_FULL. A second case puts a Clean, blocked on an object in use, beside an acquirer. A release must still reach the acquirer, and the Clean must finish once the remaining objects come back.